When the program is installed in the usual layout, with the executable in bin/ and its data under share/kavrol/, choosing a shape fails with "Cannot open file" unless the picture sits in the working directory or beside the executable. Installed copies should be found under share/kavrol/ beside bin/ as well. The error should still name the working directory when no copy exists anywhere.

Right now ShapeIllustration::load tries the working directory first and then one fallback: the same name in QCoreApplication::applicationDirPath(). That suits a build tree or a portable folder. An installed program keeps its data under ../share/kavrol relative to bin/, though, so the picture is never found there. I want an ordered list of shipped folders: the program's own folder first, then the cleaned path of program + "/../share/kavrol". load will walk that list and stop at the first copy that opens. I'll make the list a public static so a test can check the order directly instead of trusting the loop. Each candidate that equals inWorkingDir is skipped, as the single fallback did before, so the working directory is never opened twice. The error report still names inWorkingDir and the first error code, and the comment says the user is told to look there first.

Tests should check three things. First, shippedFolders returns exactly those two paths in that order. Second, a picture placed only in share/kavrol loads without errors and matches the resource. Third, with no copy anywhere, exactly one error names the working-directory path.